If a picture's OnProgress handler frees the picture, the work that reported the progress carries on anyway. A user can trigger this by closing the window that shows the picture while it loads, renders or is saved. Loading, saving, copying, optimizing, turning a bitmap into a frame, and drawing all then go on to read a picture that no longer exists. What should happen instead is that freeing the picture from the handler cancels the operation the same way any cancel does. The operation ends with EAbort, which the application does not report, and a drawing simply draws nothing. Nothing of the freed picture may be touched afterwards.

Today TGIFImage::Progress checks whether OnProgress is set and calls it in place. That call is the only thing between the handler and the long-running operation that asked for it. Whatever loop was loading, saving, optimizing, converting or rendering picks up again right after the call and keeps using the picture's members. If the handler destroyed the picture, every one of those reads lands on freed memory. The problem starts even earlier: the event object is a member of the picture, so the std::function being invoked is destroyed while it is still running.

The fix is best placed in Progress itself, since every operation reports through it. Before the call, I take a weak reference to the picture's lifetime token. The picture probably already keeps one, FLifetime, with Lifetime() to hand it out, but I still need to confirm that. I then copy OnProgress into a local and call the copy, so that the handler can free its own storage safely. When the call returns, if the weak reference has expired, I call Abort(). The other option the code invites is to check at each call site, or to make the handler return a "stop" flag. Both would touch every loop in the encoder, decoder, optimizer and renderer, and each of them would be an easy place to forget the check. Throwing EAbort instead follows the path a normal cancel already takes. Each frame on the stack unwinds without reading further, and the application already ignores EAbort.

Copying needs one more fix. TBorrowedHandlers lends the source's handlers to the copy for the duration of Assign, and its destructor clears them on the copy afterwards. If a handler freed the copy, that destructor would write into freed memory while EAbort unwinds past it. So the helper has to hold its own weak reference to the copy's lifetime and skip the reset once it has expired. I should also look at whether any other guard objects that wrap a reporting operation touch the picture in their destructors.

Drawing works differently from the rest. It reaches the picture through Canvas()->Draw, and the expected result there is that nothing gets drawn, with no exception reaching the caller. The draw and render paths probably already catch EAbort for ordinary cancellation, but I need to check this both for a still frame and for animating without a thread. The animation loop in particular must not fall back to the picture after catching the abort. Threaded rendering is a separate matter, because there the handler would run on another thread, and I am leaving it out of this test.

The test builds three frames of 4 by 70 pixels with basic colours. That height is enough for rendering to report progress more than once per frame. It then runs seven cases: loading, saving, copying (with the source borrowing the target's handler), optimizing with reduceNone, adding a bitmap with colour reduction off, drawing a still frame, and animating without a thread. Each case has a handler that resets the owning unique_ptr only on gpsRunning and only when the message is the one for that operation. That condition keeps a stray "saving" message inside a load from freeing the picture at the wrong point. For each case the test asserts that the picture was in fact freed, so the case actually exercised the path. The non-drawing cases must throw EAbort, and the drawing cases must not throw but must leave the gray target bitmap unchanged.

The key property, that nothing reads freed memory, cannot be asserted directly from inside the test. It depends on running the suite under valgrind's memcheck, and the test's comment states this so that a clean plain run is not taken as proof.